When the program prints against a database server, each mailer takes its number by opening the Mailer Number counter with its lock held, writing the log row and posting the counter on one connection. The server can already take a number in one statement: lock, read and advance the counter and insert the log row. Printing, single mailers and batches alike, should use that whenever the log and the counter live in the same server database. Refusals, "number already used" messages, busy waits and the "nothing has been printed" wording should stay as users know them.

Today both PrintMailer and the batch run's per-mailer step work the same way. They call openCounterForRun, which opens the counter and takes its lock or fills in a refusal. Then a TNumberCounterRelease in scope keeps the counter held while reservePrintedRow writes the log row and posts the next serial. On a server those two writes commit together on one connection, but that takes several round trips with the counter lock held the whole time. The server already offers TakeServerNumber, which does the lock, read, advance and insert in one transaction and returns either a refusal or the new state with the log id. The print run just does not use it yet.

I'll put one decision point in front of both call sites. If settings.onServer() is true and the log location equals the Mailer Number location, the number comes from the server function. Otherwise the existing path runs as before. The function writes the row in the same database as the counter, so the location check is needed: a log kept elsewhere cannot share that transaction. Because the table-handle path needs a counter release and the server path does not, the release becomes an std::optional that is only set on the handle path. Its scope in the batch block still ends before the form is drawn, so the comment about other workstations not waiting still holds. I'd rather not keep a separate release object around for the server case.

Error handling has to match what users see from reserveNumber. The "already in the log" text currently sits inline in reserveNumber's UniqueKeyError handler. I'll move it into a shared builder so the server's UsedNumberError, which carries the mailer number, produces the same sentence. That sentence names the log file through engine::tableFile on the location. The "Nothing has been printed; no Mailer Number was used." suffix is used in several places, so it becomes one constant. A BusyError from the server must be rethrown as a BusyError, not flattened into EngineError, so the callers' wait-and-retry behaviour still applies. Its message goes through inUseMessage naming the MailerNum file. Any other EngineError just gets the suffix.

On success the server path has to leave things as the handle path does. It copies the returned state, sets settings.printBarCode from state.BarCodes, and hands back the log id, so applyNumberState and the rest of the run are unchanged. Probably openCounterForRun sets printBarCode the same way; I'll check that before relying on it. A non-empty refusal goes into the caller's refusal string and returns false, like a refused openCounterForRun. I'll call reachedStep("number taken") at the same point, so the kill probes still fire after the number is taken and before drawing.

Edge cases: a printer failure after the number is taken must still remove the row through the existing delete-unprinted path, with the number never used again. A process killed right after "number taken" leaves a committed row and a gap in the serials, never a duplicate. The file's header comment about the shared-connection transaction needs a note that new printed rows on a server now go through this single statement.

Tests should check that the server function reads every counter state as the program does: dashes, padding, wrap-around, counting down with bar codes off, and the no-Customer-ID and bad-serial refusals. They should also show that a job that failed at the printer keeps no row and the next mailer takes the following serial. A job killed once its number is taken should keep its row, and a failed label job should take back every row it wrote.